The field loop records starts, stops and match ends against the schedule's current match. Today it reaches into the window's match list directly from its own thread. I want the window to keep sole ownership of the schedule. The window should tell the field which match is loaded whenever it changes or is edited, and the field should report played, stopped or aborted matches back through the window. No hand-over may be lost when the command queue is full.

At present the clock's services include `app.matchList()`, so the field side probably reads and writes the schedule from its loop. The field's commands are plain value records such as Start, Continue, TimerLogo and FetchedLogo, and each has a static factory. Only the stop commands are treated specially, through `stopsRobots()`. I am adding a `MatchLoaded` kind that carries a `CurrentMatch` snapshot. The window posts it each time its current match changes, by way of a small hand-over object that sits between the match list and the field feed. The other direction goes out through a `matchMarked` callback on `FieldCore::Window`, which means the clock's services no longer hold the match list.

The one catch is the queue. If a full queue can drop a command, a dropped MatchLoaded leaves the field marking the wrong match until the next edit, because the window sends it only once per change. Resending it is not a good fix. So I add `alwaysFits()`, covering the stops and MatchLoaded, and leave `stopsRobots()` as it is, since a loaded match must not wake the loop the way a stop does. The queue's drop check still needs a look so that it asks `alwaysFits()`. The factory builds the command field by field rather than through the brace list, because `match` comes last. Tests should pin down that MatchLoaded survives a full queue and carries the match it was given, and that `stopsRobots()` is still false for it.